The command-line picture export can only render at one device pixel per logical pixel, so there is no way to get the sharp image a high-DPI screen shows. I want to ask for a display scale, from 100 % to 400 % in quarter steps, and get a correspondingly larger picture. Oversized results should be refused with a clear message.

Today Request carries only Width and Height, and the comment calls them pixels of the picture. The offscreen screen is made at exactly that size, and MaxWidth/MaxHeight bound it directly. Once a scale enters, the same numbers have to mean logical pixels of the screen. The picture itself then has about size × scale device pixels, which matches how the Canvas now separates its logical Width/Height from its Ratio. So I add a Scale field defaulting to 1.0 and reword the Width comment. I add MinScale, MaxScale and ScaleStep constants so the parser and any help text share one definition of the allowed steps. I keep quarters rather than accepting any real number because a screen only reports such stepped ratios, and arbitrary ratios would round unpredictably.

The maximum limits now apply to device pixels, so I note that in the comment. The parser rejects a size that is fine logically but, multiplied by the scale and rounded the way the screen rounds (ceil of v·scale − 0.5), ends up over 7680×4320. The scale option also has to be refused without a picture, like the size option. The writer must pass Scale to UseOffscreenScreen and check canvas.Ratio() as well. Tests should pin down that 1.25 is accepted while 1.3, 0.75 and 4.25 are refused. They should also pin down the device-size overflow message and the default of 1.